The parts that make up a document model currently reach one another through the whole model. DocumentProject, CompileCycle, Transport, StudioEdits, SourceEdits and PreviewExport are each handed the DocumentModel itself, and several of them are friends of each other so they can touch private state. That makes it hard to see what each part depends on, and hard to build or test one part alone. Each part should depend only on the collaborators it actually calls. The project should stay the single writer of the bundle, and the behaviour the window sees should not change.

Today the DocumentModel constructor builds every part with `*this`. The parts then reach back through the model for the project, the compiler, the scheduler, the executor, the decoder and each other. DocumentProject hides its bundle mutators behind friendships with SourceEdits, StudioEdits and CompileCycle, and it even hands out a raw `studio_for_edit()` reference. CompileCycle is a friend of PreviewExport. The order of construction is right, but only because of a comment, and nothing in the types makes the dependencies visible. I want each constructor to take exactly what that part calls. The project, compiler and scheduler come first. The cycle takes those. Transport takes the audio, the scheduler, the compiler, the project and the cycle.

There is one cycle in the graph. A compile needs to know whether playback is running and needs to load programs into it, but Transport is built after the cycle and itself needs the cycle. So the cycle gets a small `ProgramPlayback` interface, and I wire it with `attach(*transport_)` once the transport exists. The other choice is to give the cycle the model back, which is the coupling I'm removing. The decoder moves from a model member into PreviewExport, the only part that uses it. The bundle mutators become public on DocumentProject, with `edit_studio` returning the state from before the edit, so no part holds a mutable reference. Undo registration moves into the project as well, so DocumentModel's `undo_manager`/`set_undo_manager` only forward to it. SourceEdits used to ask the model to switch to the code space. Now it emits `revealing`, and the model connects that to `set_space(core::Space::code)`.

Beyond this file, the headers, constructors and call sites of every part need the same rewiring, and any code that read `decode_` on the model needs a look. The destructor still cancels the preview and the renders before the parts go away. Tests should build a CompileCycle with a fake ProgramPlayback and check the run state and live reload. They should build PreviewExport with a stub decoder. They should also confirm that a reveal from SourceEdits still switches the model to the code space.